When I leave a Slimfin device's page and pick the same device again right away, the previous page's last position reply can land on the new page. The new page then closes its own port, logging "Port closed!", or starts a second polling chain that roughly doubles the traffic. Reselecting should leave exactly one polling chain on an open port, as after a fresh start. Separately, the main window should always include the NCPS configuration form. Today a missing header silently builds an app where choosing a Slimfin does nothing.

When the navigation button is clicked, the main window only asks the NCPS form to stop polling if it is polling. The comment there says the form closes its port itself once the reply already under way arrives. If the user then selects the device again, showDevice deletes the old form and builds a new one on the same device. So that in-flight measurement reply can reach the new form. In onMeasurementUpdate the new form treats the reply as its own. It either closes the port, because it inherits the "stopping" path, or it chains another request alongside the one it starts itself.

I think the cleanest fix sits in the form. Before its parameters have arrived, the form has sent nothing that a measurement could answer, so any measurement it sees then must be the leftover from the form it replaced. Returning early in onMeasurementUpdate while awaitingParameters is set covers this without timing tricks. The other option is for the main window to delay building the new form until the old reply is in. That would need to know about the request protocol and would add a wait to every switch, so I am not taking it.

In the main window I am dropping the __has_include guard and the PELLORA_HAS_NCPS_FORM conditionals. The form is part of the build, and this fix and its test depend on it. A missing header should fail the build loudly, not ship an app where choosing a Slimfin does nothing. A test should reselect several times, check that the port stays open and no "Port closed!" is logged, and compare the MLIST rate with the rate of a single form after a fresh start.